Each test suite (the host tests, the synth A unit tests, the sound tests, the X11 editor test) has its own copy of the same file-handling helpers. These are the scratch folder, working-directory switching, copying the built plug-in from PLUGIN_DIR, loading it, and reading or writing files. The copies have drifted apart. Temp folder names differ, some change the working directory and some don't, and a failed plug-in load throws in one suite but only records an expectation in another. One shared, consistent set of these helpers is wanted, so each suite stops keeping its own.

In the host test header, ScratchFolder makes a folder with mkdtemp under the temp directory. It saves the current directory in savedCwd_ and changes into the folder, and its destructor goes back and removes it. loadPlugin throws a runtime_error when HostedPlugin::load fails, and readFile reads the whole file as bytes. The synth A test helpers do the same jobs differently: a fixed /tmp pattern, a separate WorkingDirectory class, and loadPlugin using EXPECT_TRUE instead of throwing. The X11 editor test builds its own pid-named folder and removes it by hand in TearDown. I'm moving all of this into one shared testsupport header, PluginFiles.h, that every suite includes.

For the host suite I'd rather not touch its callers. Its ScratchFolder also changes the working directory, while the shared one probably only makes and removes the folder. So I keep a hosttest::ScratchFolder that derives from testsupport::ScratchFolder with the "hosttest" prefix and holds a testsupport::WorkingDirectory member built from path(). Because members are built after the base, the folder exists before the chdir. They are torn down in reverse order, so the directory is restored before the folder is deleted, which keeps the old ordering. loadPlugin and readFile become using-declarations, and copyPlugin and builtPluginPath become thin wrappers that pass pluginFileName to the testsupport versions. Synth A's load failures will now throw rather than only failing an expectation; that is worth checking. Tests should pin down that a scratch folder is the working directory while it lives, and that afterwards both the folder and the old directory are back as they were.